Counted texts, such as "%1 positions" or "%1 hints recorded", have only two forms today: one for a count of 1 and one for any other count. Languages with other plural rules, like French with 0 or Polish with 2 to 4, cannot read correctly. Translators need a form for each of their language's counts.

Today the core's for_count chooses between a "one" text and a "many" text by testing count == 1, and sends the result through translated(). In the Qt front end, that ends up as QCoreApplication::translate(context, source), which carries no count at all. Because the language's plural rule never sees the number, a translation has no way to offer more than those two forms. Qt already handles plurals when translate is given a count, so my plan is to pass it a count callback. This file gets a qt_counted that calls translate with the count cast to int, and install() registers it with set_count_translator next to set_translator.

The core probably relies on a null count translator to fall back to English. Tests that install a translator need a matching counted one, and they must clear it in TearDown. A test should check that the %n texts receive the count and that each form's caption fits.